Several sources in the well-layer and interpreter-layer code, including the layer tests, do not follow the project's formatting style. Examples are over-long lines, one-line constructors, and case labels that are not indented. Reformat them to match the style so later diffs stay clean and reviewable, with no change in behaviour.

This is a pure formatting pass, probably done by running the project's formatter across the module. In this test file, only one declaration is affected: the `cases` vector in the FindLayer test sits on a single line that is too long. I wrap the initializer onto a continuation line with a deeper indent. The pairs keep the same values and order: 995 maps to 0, 1005 to 1, and 1000, 0.05 and 1015 all map to -1. The loop and the expectations for grade 1 and grade -1 stay as they are.

The other sources get the same treatment. Long conditionals are broken at operators. The empty constructor body goes on its own lines. The switch cases in ConvertLayerTypeToLayerGrade are indented one level. I deliberately leave logic alone so the existing tests still pin behaviour. If anything, their passing unchanged is the check that nothing semantic moved.